Today, changed text that has not been saved is written to disk only as an emergency save during a crash, and that save can fail or never happen. An editor should keep a copy of its unsaved changes on disk while it is being edited, so a crash or kill loses little work. The copy should go away once the file is saved properly.

At present the editor only ever touches disk for its own text in SaveFile. After a good save it clears Modified and unlinks recoveredFrom_, the emergency save the text was loaded from. The emergency path writes a fresh file at crash time. I want a rescue copy that the editor owns. ChangeAllowed runs before every edit, so it is the natural place to tell the copy that the text changed. It calls rescue_.NoteChange() first, before the lock checks that may refuse the change. The application refreshes the copy through TickRescueCopy, so there is no disk write on each keystroke. The emergency save then writes over the existing copy instead of making a new one.

The edge case is in SaveFile. If the text was recovered from the rescue copy itself, recoveredFrom_ equals rescue_.Name(). I unlink recoveredFrom_ only when it differs from that name, and I let rescue_.Remove() delete the copy. Tests should check that a successful save removes both the recovered file and the rescue copy. They should also check that a recovered-from name equal to the rescue copy's name leads to a single removal, done by rescue_.Remove().